The two grey-level threshold searches used for Data Matrix grading, the one behind new_thresh and the one behind GetthreshVal, can only run end to end today. They need a loaded image, the finder and the verify record, and then write the result straight into those globals. So nobody can check the threshold choice against a known histogram, and a regression in the variance search only shows up as odd grades. Both searches should be usable on a plain 256-level histogram and report "no threshold" for an empty one. The existing entry points must keep their present behaviour.

Right now new_thresh samples the symbol into a file-local Histogram via sample_symbol, and GetthreshVal fills one from the symbol area via HistogramOfSymbolArea. Each then runs its own search for the least summed dark/light variance over the used range. The plateau search in new_thresh takes the middle of a lo/hi span. The balanced search in GetthreshVal uses the middle of start/end when end was found, and the balanced candidate otherwise. Each writes the result to the image, and new_thresh also writes it to dvi. When used_range gives low >= high, both simply return without touching anything. The arithmetic, the sampling and the global side effects all sit in one body, so the search cannot be fed a chosen histogram.

I'm splitting each search into a function that takes a const uint32_t[256] and returns the threshold as an int. I'm using a raw array rather than the Histogram type because Histogram and Candidates are internal to this file. A plain array keeps the header free of them, and it only needs <cstdint> there. Inside, I copy the array into a local Histogram's count with std::copy, which needs <algorithm>. That way used_range and Candidates run unchanged. The copy is 256 words, which is negligible next to sampling the image. Since valid thresholds are 0 to 255, -1 works as the "nothing to do" result for the low >= high case.

The wrappers keep their old shape. new_thresh still sets the measure plane under a PlaneGuard, samples with GetNumOfQzModules, and then returns early on a negative result. That keeps the old behaviour: no SetThresh and no dvi update. GetthreshVal still selects the plane only for CAMERA_PLANE, BLURRED_PLANE or BLACK_IMAGE_PLANE. It now builds the histogram into a local uint32_t array zero-initialised with {}, and calls SetThresh only when the result is >= 0. The zero-init matters. I still need to confirm whether HistogramOfSymbolArea accumulates into its output or overwrites it, and the zeroed array is correct either way.

The header comment should document both rules. The plateau rule takes the middle of the levels within 0.5 % of the minimum. The balanced rule takes the middle of the first and last minimum when several tie, and otherwise the minimum with the closest class variances. The comment should also state the -1 contract. While I'm in the finder globals, I'm dropping `tm`, the second TdmFinder pointer that the header said the results layer reads. Before removing the definition and the extern, I have to grep the whole project for any remaining user of `tm`, including results code. If one exists, it must switch to `tdm`. I'll also reword the comment on tdm.

On edge cases: an all-zero histogram and a histogram with a single populated level both give low >= high and so -1. A histogram with exactly two adjacent levels is the smallest real search and is worth exercising. The candidates at the ends of the used range should behave exactly as before, because the loops themselves are not touched.

Tests should pin the new functions directly. A clean bimodal histogram should give a threshold between the modes for both rules. A histogram with a wide empty gap between modes, where several levels tie at the minimum, should give the middle of the tie. Empty and single-level inputs should return -1. If possible, I'd add a check that the wrappers leave the image threshold and dvi untouched when the histogram is empty. That pins down the preserved early return.